Several repaint tests each carry their own copy of the same frame-by-frame loop. The loop advances the player, updates a drawer that is kept between frames, compares its image with a whole draw and reports the first differing pixel. The copies drift apart in small ways. The check should live in one shared place so every test runs it the same way, and each test keeps only its own per-frame bookkeeping.

In this test, expectRepaintsEqualAFullDraw runs kFrames frames. It calls nextFrame after the first, updates the drawer and compares against fullDraw with ASSERT_EQ, using firstDifference in the message. It then counts frames whose repainted bounding rect lies in the top or bottom quarter. The bitmap-fill, partial-redraw, gradient and seam tests repeat that loop almost word for word. I'm moving it into the shared test header as everyFrameEqualsAFullDraw, which takes an optional callback that sees the drawer after a frame matches. The check for a repaint that covers only part of the picture also goes there, as repaintedInPart.

A plain ASSERT inside a helper only returns from the helper, not from the test. So the helper reports with ADD_FAILURE, returns false, and callers wrap it in ASSERT_TRUE. The message keeps the frame number and first differing pixel. Here the quarter check moves into the callback and reads repainted() from the drawer it receives. The using declarations for firstDifference and fullDraw become unused and go. EXPECT_EQ(inQuarter, kFrames - 1) stays, because the callback still runs every frame that matches.